When the curl multi handle itself fails, meaning curl_multi_perform or curl_multi_poll returns an error, the engine's run loop ignores it and goes around again. Every running transfer is then stuck. It never completes, so whoever waits on it hangs, and the loop can spin hot for as long as the failure lasts. Such a failure should end each running transfer with an error that names the operation and describes what went wrong. The loop should also stop burning CPU until the multi handle recovers.

Today run() calls curl_multi_perform, drains curl_multi_info_read for finished messages, and then calls curl_multi_poll with kIdlePollMs. It discards both return codes. If the multi handle cannot drive transfers, no CURLMSG_DONE ever arrives for the ones in running_. Their completions never fire. Also, if poll fails at once instead of waiting, the loop spins. I want to keep the perform result and only poll when it is CURLM_OK, so one CURLMcode covers both steps.

On any error I end everything in running_. For each easy handle I take the Transfer out, erase it, remove the handle from multi_ and take its completion. I build an Error from transfer->operation() and curl_multi_strerror(code), reset the transfer, and then call complete(). The order mirrors what finish() probably does, so the waiter resumes only after the engine's bookkeeping is clean. I snapshot the keys into a vector first instead of erasing while iterating the map, because a completion callback could conceivably touch engine state. Failing only one transfer isn't possible, since a multi-level error is not tied to a single easy handle. After failing, I sleep kIdlePollMs / 10 so a persistent error doesn't turn into a busy loop. Incoming transfers stay queued and get another try on the next pass. The header needs the new member declared, and the file needs chrono, thread and vector.

A test should force a multi error, check that every running waiter gets an Error carrying the operation and the curl message, and check that running_ ends up empty.